At start-up the window reads the article and example files itself, and this happens only after the window is built. The program entry could begin reading those files earlier, on another thread. The window would then need to adopt a table read elsewhere into its own existing table object, and it needs to do this without rereading the file. The adopted rows and indexes must become the window's. The window's own filter and notification state must stay as they are, and the record current in the reading should stay current where the filter allows it. A table of different fields must be refused.

Today a Table can be cleared and filled row by row, but it has no way to receive the contents of another Table whole. The window's ClientDataSet1 and ClientDataSet3 are objects the window owns, and their filter settings, notification suspension and bound views are attached to them. So swapping in a Table that a background reading produced would lose that state. Copying row by row would throw away the indexes that the reading already built, and the point of reading early is to avoid that cost.

I'll give Table a takeRows(Table&) method. It moves columns, sortKeys, spellingKeys, indexes, active and the row count out of the other table's private data. Because the indexes refer to the column and key containers, and those containers move intact, the references stay valid. The receiver keeps its own filter text, filtered flag and notification state. It bumps its generation, so old marks become invalid and gotoMark on a mark taken earlier fails. It then rebuilds its view keeping the giver's current row. If the filter hides that row, the rebuild has to fall to some visible row. In the test, with DICT=9 only row 7 is shown, so the current record becomes 7. The giver is reset to a consistent empty state. That means fresh empty columns of its field types, no indexes, active set to null, zero rows, the range cleared, and a view rebuilt without notifying.

There are a few edge cases. Taking from itself is a no-op that returns true. Fields are compared by name and type, and on a mismatch the method warns and returns false, leaving both tables untouched. BackgroundLoad also has to hold several readings, read articles and examples in turn, keep the credits, and clear every table when any file fails. The window then takes those tables only when the load's dataFolder matches its own and the load succeeded. Otherwise it reads the files itself.

The test should pin down several things. Under suspended notifications, takeRows emits no record notification, and resuming gives exactly one rebuild and one record notification. The row count becomes 8 and the active index is cds1i1. The filtered views and current ids must match each case. The moved cds1i2 index still finds a key. The giver ends empty with no index. Finally, a table with other fields is refused and both tables stay unchanged.